The main window's design tables duplicate what belongs to the commands. Each menu item carries its own caption and its own rule for when it is greyed, and the greying only knows the editor being active. The side panel mixes changing texts and buttons under one label enumeration. The menu items should take their wording and keys from the one command table, and should be greyed exactly while their command may not be given, with a menu greyed while none of its items may. The panel's texts and its buttons should be described separately.

Today MenuDesign gives every entry a name, a design name and a caption with its access key, plus an optional Command and an optional enabledBy Menu. The greying is tied to a Menu value that is greyed while the editor is active. So an item's words live in the menu table while its meaning lives in the Command, and nothing stops the two drifting apart. Shortcut keys have no place in the table at all. RunTimeSource has the same muddle. Its Panel and PanelShown kinds both point at a PanelLabel, and the screen header says some of those labels change in caption and visibility while the buttons change only in visibility.

My plan is to let the command table be the single source. An item's name, menu text and keys then come from its command's row through DesignOf. MenuDesign keeps a name only for menus and separators, and a caption only for menus. The enabledBy field goes away, because availability belongs to the command: an item is greyed while its command may not be given. A menu is greyed while none of its items may be given, so the window has to remember the menus as well as the item/command pairs.

Command moves out of the UI layer into game/command.h, since the game decides availability and the test harness gives commands through Give. The panel splits into PanelText, shown always with its caption from Screen::Text, and Button, shown while the panel offers a given PanelButtons set. BuildLabels and the ScreenControls arrays follow that split. Tests that hold the tables against the built window must now compare item object names, texts and shortcuts with the command table. They should pin down a menu going grey when all its commands are refused, and a button hiding when its buttons set is not offered.